With a real window open (the SDL backend, for example), the main thread cannot sleep while its message queue is empty. It polls every millisecond, so window events and finished frames only show up at the next poll. The idle main thread should sleep until the window has an event, a post or a wake arrives, or the timeout passes. Finished frames should appear at once, without the busy polling.

Today the interface only has Poll. The session's PumpWaitLimitMs returns the 1 ms poll interval for every backend that is not named "headless". That is because the queue's own wait cannot see window events, so it must not sleep longer. To fix this, a backend has to say how the main thread can sleep on its events and how another thread can end that sleep. I'm adding a pure virtual that returns a small pair of function pointers: a wait with a timeout, used on the main thread, and a wake that any thread can call. Both are null when events must be polled. I prefer plain function pointers over more virtual methods because the queue code holds them outside the backend object. That lets the session install them with SetBackendWait and remove them in Close before the backend goes away.

Every backend must implement this. The no-event backend returns an empty pair. SDL registers a user event so it can push a wake, and it returns empty when registration fails. Tests should check that a frame finished on another thread ends the sleep promptly. They should also check that a wake landing just before the sleep starts is not lost, and that after Close nothing calls into the backend.